This file's line wrapping doesn't match the project's formatter. Some lines run past the column limit, for example the atom lookup in `NameOf` and the `close_greyed` line in `DescribeForm`. Others, such as the size query in `ToUtf8`, break at a different point than the formatter would choose. Running the formatter over the file therefore rewrites it. The file should come out of the formatter unchanged, so format checks pass and later diffs only show real edits. Behaviour must not change.

In three places the current wrapping is not what the formatter would produce. `ToUtf8` splits its first `WideCharToMultiByte` call before `nullptr` instead of filling the first line up to the limit. `NameOf` keeps the whole `static_cast<ATOM>(reinterpret_cast<UINT_PTR>(GetPropA(...)))` expression on one line, which is too long. `DescribeForm` breaks the `close_greyed=` concatenation after the `+` and leaves the ternary overlong. Sibling files show the same drift in the opposite direction too, for instance a `WindowOf` body spread over three lines that fits on one.

I'll run the formatter rather than hand-edit widths, so the result matches its rules exactly. The `NameOf` assignment should break after `=`. The ternary should be split so the two arms line up under each other. The `ToUtf8` arguments should reflow to fill the first line. Hand-tuning would likely drift again. The same pass probably needs to cover the other host and test sources, because they disagree with the formatter in the same way, and I should still look over the rest of the project for further stragglers.

Nothing semantic may move. The calls, casts, the `0xFFFFFFFFu` sentinel and the `"unreadable"` text all stay identical. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter reports no changes for this file afterwards.